The tree room still checks saved-game records with its own private helpers, copies of what the slate, train and puzzle code each carry. Reading bounds, switches and class markers the same way in every room, with one damaged-save error, would stop them from drifting apart. Separately, the tree remembers the surface it last drew on only as a bare pointer. Before each use it has to search the library's image cache to see whether that surface still exists. The tree should instead keep that surface held for as long as it is shown, so the oldest bauble's going can always be drawn on it.

Today the reader in this file defines `Damaged()`, which raises `GameStringSavedGameDamaged`, and `ReadSwitch`, which rejects any byte above 1. It then writes each check by hand. The top choice may not exceed `kTreeTopChoiceCount`. The light and tinsel switches are read one by one. The bauble count may not exceed `kTreeMaxBaubles`, and each bauble must begin with `kBaubleClassId`. The slate, train and puzzle readers each carry near copies of the same helpers. The shared record-reading header provides `ReadFlag`, `ReadU8In`, `ReadU16In`, `ReadMarker` and `Require`, so I drop the local copies, pull that namespace in, and swap the qe_exception include for it.

The bounds have to stay exactly as they are. `top > kTreeTopChoiceCount` rejected, so the inclusive range 0 to `kTreeTopChoiceCount` is the same. The same holds for 0 to `kTreeMaxBaubles` on the u16 count. `ReadFlag` must accept only 0 and 1, like `ReadSwitch`. `ReadMarker` with `kBaubleClassId` replaces the inequality test. Reading order and byte widths do not change, so existing saves still load. Damaged ones should still raise the saved-game-damaged error, which I'll confirm the shared helpers use.

The second part is `FLastSurface`. It is a raw `TAC8ImageData*` set at the end of `Draw`. `LastSurface()` guards it by walking `NodesOf<TImageNode>(library->Cache())` and returning the pointer only if some node still owns it. That is a linear search on every use, and it trusts that any surface out of the cache is gone. I could keep the raw pointer and tighten that search, but holding the surface is simpler and says what is meant: while the tree is shown, the surface it was drawn on stays valid. So `FLastSurface` becomes a picture handle. `Draw` takes `TPictureHandle::OfSurface(surface)` only when `FLastSurface.Get()` differs from `&surface`, because a drag step redraws often onto the same surface and need not re-acquire it each time. `ReleasePictures` and `FreePictures` call `Reset()` instead of assigning null, so the hold ends when the pictures do.

Other parts must change with this. The member's type changes in the class declaration, and `LastSurface()` goes away there as well. Every caller of `LastSurface()`, probably the code that animates the oldest bauble's removal, still needs a look and should switch to the handle's `Get()`. I also need to check that holding a surface through the handle does not keep library memory alive past the room's teardown. `FreePictures` resetting it should cover that.

Tests should pin down the reader. A top choice of exactly `kTreeTopChoiceCount` and a count of exactly `kTreeMaxBaubles` load, and one past either raises the damaged error. A switch byte of 2 fails, and so does a wrong class marker before a bauble. For the surface: after `Draw`, the tree still reports its last surface even when the cache has dropped it. After `ReleasePictures` or `FreePictures` it reports none. Drawing twice onto one surface leaves the same handle in place.